Each time the property sheet opens, the process loses a USER object and its bitmaps under Wine. Opening and closing the options repeatedly should leave USER and GDI object counts flat, because a long-running tray program must not slowly exhaust those handles.

OpenPropertySheet fills a PROPSHEETHEADERA with PSH_USEICONID and gives pszIcon as MAKEINTRESOURCEA(IDI_APP) along with hInstance. The sheet then loads its own icon from that id every time it opens. Under Wine that icon is never destroyed, so each open leaks a USER object and its bitmaps. I will switch to PSH_USEHICON and pass a handle that I load myself with LoadImageA at the small-icon size from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). I use LR_SHARED so every open reuses the same cached icon. The sheet has nothing to own, so I need no DestroyIcon after PropertySheet returns, and a destroy call on a shared icon would be wrong anyway. I expect the icon id in the resources to stay the same.

A test should open and close the sheet many times in-process. It should count free USER and GDI objects before and after, allowing a small tolerance for system caches. Several leak tests need the in-process bar scaffolding, so I will probably move it into a shared test-support header.